The editor's Backspace and Delete handling lives in two near-identical methods, deleteBackward and deleteForward, which differ only in direction. Any fix to one has to be copied into the other and can easily drift. There should be one deletion routine with the same behaviour: the selection first, else one character or word before or after the caret.

Right now deleteBackward and deleteForward on Editor repeat the same sequence. Each first tries deleteSelection with the "Delete" undo text and returns if it removed something. Otherwise it takes the caret cursor, marks m_typing invalid, and opens an edit. When word is set it extends the cursor to the previous or next word. It then removes the selected text, or with no selection calls deletePreviousChar or deleteChar. Finally it ends the edit and collapses the caret with setCaret. The only real difference is the direction, which picks PreviousWord versus NextWord and deletePreviousChar versus deleteChar.

I'll merge them into one method, deleteAtCaret(bool forward, bool word), and branch on forward only at those two points. Everything else stays one shared sequence. Separate wrappers are an option, but there are only two callers, so I'll drop both old names. That means updating the header declaration and its comment. In RichEditControl::keyPressEvent, Backspace passes false and Delete passes true, with ctrl still selecting word mode.

A word move at the document edge may leave no selection. Then the single-character delete at a boundary runs, as before. Tests should check Backspace and Delete, with and without Ctrl, an existing selection, and single-step undo.